When a numeric column holds values that are not numbers, they are silently read as missing. A user cannot tell how many were dropped, which value it was, or where it sits. A note is wanted saying how many were left out and the first such value with its line, and its file when several files were read.

Today readAndJoin reads each file with readCsv and joins them, returning only the joined table. Once joined, a row index no longer says which file the row came from or which line it is on. That line is not simply the row number plus a header, because quoted fields can span several lines. So the caller needs two things from this header. One is the number of rows each file gave, which I pass back through an optional out-pointer that defaults to nullptr so existing callers keep compiling. The other is a way to turn a row index within one file back into a line number. I want lineOfRow to do that lookup lazily, only for the first offending value of each column, rather than storing line numbers for every row while reading.

lineOfRow counts from 1 and returns 0 when the file has fewer rows, so a file that changed since it was read gives no line instead of a wrong one. It throws ParseError when the file cannot be read. The caller catches that and leaves the line out. Tests should pin down a quoted multi-line field coming before the row, the first row after the header, a row past the end returning 0, and rowsPerFile matching each file's row count in a multi-file join.